The View menu has no way to choose how a curve is computed. Users want to switch between the usual five-pole method and an accurate one from the menu or by keyboard. The choice should behave like the other view radio groups, so exactly one option is ticked and Reset View goes back to five-pole. The GUI should then draw the same picture tdplot-cli draws with that method.

The ViewChoice enum lists every View menu entry in menu order. Each radio group has exactly one ticked choice. ResetView comes last and belongs to no group, and kViewChoiceCount is taken from it. There is no choice for the method, so the menu cannot offer one. I am adding MethodFivePole and MethodAccurate as a new radio group just before ResetView. That keeps ResetView last and keeps the count right without touching the constant. The header comment needs to name the new group.

ApplyViewChoice and IsRadioChoice probably need new cases that set settings.method. The ViewSettings default has to stay five-pole so that Reset View restores it. The menu side needs a Method submenu with Ctrl+Shift+F and Ctrl+Shift+A. Tests should cover several things: one tick per group including the new pair, Reset View restoring Method::FivePole, and the shortcut working from the expression box without typing into it. They should also check that the Accurate picture matches tdplot-cli's output with --method accurate.